A typo in a motif name in the toolbar symbol list is not reported where the mistake is. The list is read without any check of the motif, so a name that matches no known motif only causes trouble later, probably without the line of the symbol list it came from. When a folder with a symbol list is processed, an unknown motif should stop the work with a normal error that names the file and line, quotes the bad motif and lists the known ones. That way a slip like "wolke" can be found and fixed right away.

Today `lieSymbole` reads the symbol list line by line. It checks that the numbering goes up by one and that each entry has a name, then calls `pruefeGelesen`. The motif is taken as plain text with `b.text(0)` and never checked against the known motifs. Each `Symbol` keeps only number, motif and name, so once the list is read, every link to its source line is gone. Whatever step later looks up the motif to draw the icon can only complain that the motif is unknown. It probably cannot say which line of the symbol list caused it. The `Befehl` the error would need is already out of scope at that point.

I could check motifs inside `lieSymbole`, since that is where the `Befehl` is still at hand. But the set of known motifs lives with the drawing code, and the reader should not need to know about it. It is cleaner to record the source line on each `Symbol` when it is read: one `int` set from `b.zeile` next to the motif. The code that resolves motifs can then raise a `Fehler` that points at the exact line, even though it runs later. The comment on the new member should make clear it exists only for error messages.

The message should follow the same pattern as the other "unknown" errors: the quoted motif, then "unbekannt (bekannt: " and the list of known motifs. The line number must be the line of the bad entry, not the header or the last line. In the test the bad entry is the second of two lines, so the expected line is 2. The earlier checks keep their order: wrong numbering and missing name still fire first, from the reader, with their existing line numbers. The motif check only runs once the whole list has been read.

A check at that later stage cannot be reached through `lieSymbole` alone. So the test in `dateiFehler` has to go through the same path a real build takes. That is probably `fertige` on a folder, which is why the test now needs `Werk.h`. In the real project the symbol list sits alone in its folder, as under inhalt/bilder. So the test should create a `symbole` subfolder in the temporary directory, write `symbole.txt` there, and hand the folder to `fertige`. The routing by data tag, where rows whose name starts with "Symbol" are treated as a symbol list, still works. I'll note that rule in a comment so the naming isn't mistaken for chance. The two existing symbol rows must still pass on this new path. That also confirms that `fertige` passes the reader's errors through unchanged.

The new row is "Symbol mit unbekanntem Motiv". Its content is a valid first entry with the motif drucker, then "2 wolke Wetter". It expects line 2 and a message that starts "Motiv „wolke“ unbekannt (bekannt: ". I match only the prefix, so adding a motif later does not break the test. That assumes the check compares the message by containment, as the other rows with cut-off expectations already do. It also makes sure the bad motif is not silently dropped or swapped for something else. Since the folder-level step may go on to produce output after the list is read, I'll check that the error is thrown before anything is written. That still needs a look in `fertige`.

While editing the file I'll run the formatter over it. It re-wraps several `QTest::newRow` chains and indents the `case` labels in `befehlFehler`. That is layout only and does not change what any row tests.